Components that want to agree on a message number by name (the RegisterWindowMessage pattern) have nothing in our hidden-window layer that provides it. The goal is a process-wide lookup where the same name always yields the same number in the registered-message range, with 0 for an empty name or exhaustion.

The header today gives hidden windows, PostMessage and IsWindow, but there is no way to get a shared number for a named message. Code that expects the platform's named-message behaviour can only hard-code numbers, which risks collisions with fixed messages. I want a declaration beside PostMessage taking a std::string, so the header also needs <string>.

In the implementation I plan to hand out numbers from 0xC000 upward, in first-come order, from a static map guarded by its own mutex. This is simpler than the window registry's lock, since names have nothing to do with live windows. Names are compared case-insensitively through base::UpperCase, matching the platform convention. An empty name returns 0. Once the next number would pass 0xFFFF, the function returns 0 and records nothing. A test should pin down several things: repeated and differently-cased names give the same number, distinct names give distinct numbers starting at 0xC000, an empty name gives 0, and calls from many threads stay consistent.